When the sync manager table is hidden and then immediately shown again, the new showing is undone by the old one's end. The sheet gets detached from its manager and a did-close notification is posted even though the sheet is on screen. A quick re-show should keep the sheet attached and visible, with no close notification.

Today, hiding the sheet ends the sheet session, and the end callback, didEndSheetWithReturnCode, arrives later on the main queue. If showSyncManagerTable runs in between, the late callback still treats the sheet as finished. It removes the auto-close timer when not hiding, and goes on to involve m_syncManager, probably detaching from it and posting the did-close notification. That tears down a showing that is already live again. The simplest reliable signal that the callback is stale is the window itself: if the loaded window still has a sheetParent, the sheet has been presented again, so the callback should return early. I prefer this to adding a generation counter, because the window state is already the truth and a counter has to be kept in step at every show and hide.

I need to make sure windowIfLoaded returns null rather than loading the window, so a never-shown sheet behaves as before. The test opens the table, hides the sheet, shows it again and drains the main queue. It then checks that the sheet still exists, is on screen, and that no close notification was counted.